In the picture editing dialog there is no way to pick which stored pictures of a protocol get printed with it, and no way to caption them or set their order. Every stored picture is simply listed in the order it was attached. Users want to mark each picture as printed or not, give it a caption for the protocol, and move it up or down the list, which also sets its place in the printout. The list should show at a glance which pictures will be printed, and the choices should survive closing the dialog.

Right now the form keeps only ImageIDs, parallel to the combo box items, plus the stored and loaded bytes. Nothing records whether a picture belongs on the printed protocol. The data module is gaining a document table. ListImages can return a list of DocumentMark alongside the ids and items, and StoreDocumentMarks takes an ordered id list with the marks. So the form needs a Marks list kept parallel to ImageIDs. It also needs controls for the selected picture: a "В протокол" checkbox, a caption line edit, and up/down buttons.

Rather than write to the database on every keystroke or click, I'll keep the marks in memory and store them through a StoreMarks helper. m_markIndex remembers whose mark the controls currently show, which matters for the caption. editingFinished may fire after the selection has already changed, so CaptionEditExit must write into the mark at m_markIndex, not the current item, and only if the text changed. Moving swaps neighbours in ImageIDs, Marks and the combo items, and should refuse to step past either end. I'll override done() so that a pending caption gets stored however the dialog closes. ShowInProtocolIcons puts the check icon on the items that will be printed.

Edge cases: with no picture selected, the mark controls should be disabled. After a delete or a refill, m_markIndex must be reset. The data module test already checks ordering, the marks, and deletion taking the mark along. A form-level test should check that a caption typed and then followed by a selection change lands on the right picture, and that Up on the first item does nothing.